The alarm hook misbehaves when it hangs. Today its events wait in one shared queue, so a VSWR hook stuck past its time limit also holds back the hook for a lost link or any other alarm. Once that queue is full, further events are dropped with an "alarm event did not reach" notice. Whatever the hook started in the background may outlive the timeout, especially a child that ignores SIGTERM. A hung hook and everything it started should be ended. Other alarm sources should run without waiting, and a stuck source should deliver its latest state once free, with the failure reported once.

Right now the hook runner keeps one queue of waiting events, capped at `AlarmHook::kMaxWaiting`. The existing test fills it with a `/bin/sleep 0.3` hook and expects one "1 alarm event did not reach" failure while `Busy()` is still true. That design puts every alarm source behind whichever hook is running. A slow or hung hook for a VSWR trip delays the report of a lost link, and that is exactly the event an operator needs to see quickly. Piling up stale trip/clear events for one source is also of little use: what matters is the state the source ends up in.

The better model is to keep each source apart. Each source gets at most one running hook and one pending event, and a newer event for the same source replaces the pending one. This is better than raising the cap or adding a global drop policy, which the current `kMaxWaiting` suggests, because nothing is lost that matters and no source waits on another. The "did not reach" notice then probably has no reason to exist for this path, so the queue-overflow part of `EachKindOfFailureIsToldOnce` goes. The time limit also has to reach the hook's whole process group, not just the shell we started. The hook should run in its own group, get SIGTERM, and get SIGKILL for the whole group after `AlarmHook::kKillAfterTermMs`. A backgrounded child that traps TERM would otherwise live on. I still need to check how the process is spawned today to confirm it gets its own group.

Edge cases to pin down are these. The grandchild ignores SIGTERM, so only the escalation removes it. A killed process may linger as a zombie until reaped, so "gone" has to accept either a missing `/proc/<pid>/stat` or state `Z` after the last `)`. The timeout notice must be told once even though several events for the same source arrive while it hangs.

The test script branches on `VEMOSWR_ALARM_SOURCE` and `VEMOSWR_ALARM_STATE`. For "vswr tripped" it starts the TERM-ignoring child, writes that child's pid to a file, and sleeps 30 seconds. Every other call appends a line to an output file. The hook uses a 1000 ms limit. I run a VSWR trip and then a link trip, and expect "link tripped" to appear with no failure notice yet, which shows the link did not wait. Then I send cleared, tripped and cleared for VSWR while it hangs. After `Busy()` goes false, the output should be exactly "link tripped" then "vswr cleared". There should be one failure containing "did not finish within 1 seconds", and the recorded child should be gone within three times `kKillAfterTermMs`.

Separately, the file gets the GPL-3.0-or-later SPDX line like the other files, and its header comment should describe the process group and the separate sources.